The studio accepts any number for NextExpressionIndent from the stored settings. A huge value exhausts memory on the first script, and zero or negative values make no sense. Only values the options dialog offers (1 to 10 blanks) should be honoured, and anything else should fall back to the default of 4.

Today TksStudioSettings::Load runs VisitSettings with a Reader and keeps whatever integer it parses for NextExpressionIndent. Text that does not parse already reads as 4, but a parsed number such as 10000000, 0 or -2 is kept as is. A huge value probably drives an indent string of that length and exhausts memory as soon as the first script is formatted. The cause is that reading only checks whether the text parses, not whether the number is in range. I'll declare MinExpressionIndent and MaxExpressionIndent (1 and 10) next to KsSettingsSection in the header, so the options dialog can probably share them. I'll comment the field with its range, and clamp in Load after the visit, resetting out-of-range values to 4.

Resetting to the default, not pinning to the nearest bound, matches how unparsable text is treated. It also avoids guessing what a corrupt value meant. Doing it in Load keeps Reader generic. Tests should pin both bounds: 10 is kept, and 10000000, 0 and -2 each read back as 4, alongside the existing "abc" and " 7 " cases.